The VXL writer splits its rows across threads with its own band helper, while the terrain, coloring and noise stages are meant to share a single row-splitting mechanism and thread count. The writer should use that shared mechanism and write byte-identical files whatever the thread count.

Right now writeVxl walks the world in groups of rowsPerBand * workers rows. For each group it calls forEachBand(y, end, ...), which hands the callback a band index along with that band's row range. Each band encodes into buffers[band] and records sizes[band]. The writer then writes bands 0 to workers - 1 in order. I want the writer on the shared row-job helper that the other stages use. That helper gives out chunks of a fixed rowsPerBand starting at y, but it passes only first and last. So I recover the band index myself as (first - y) / rowsPerBand. This works only if chunks begin at y and step by exactly rowsPerBand, so I should confirm the helper does that.

The edge case is the final group. Because end is clamped to worldSizeY, that group can hold fewer than workers chunks. Its buffers and sizes past the last real chunk are never filled there, so the write loop has to stop at the number of chunks the group actually has, which means band * rowsPerBand < end - y. Then I drop the bands.h include, and I still need to check whether anything else uses it. A test should check that the output bytes are identical across several worker counts, ideally with a short final group.